The task list cuts off the bottom of its text. The grid line under each cell is drawn over the last pixel row of the text, so underscores disappear and "clip_h264" reads as "clip h264". Descenders are clipped as well. Each row should be tall enough for the whole font, and the grid lines should sit beside the text rather than on it.

The window should also take files and folders dropped onto it. The list needs its usual keys and a right-click menu. The line under the list should show its hint as soon as the layout is applied. The quality drop-downs should list their long items properly.

Right now GridDelegate::paint hands the full option.rect to QStyledItemDelegate::paint. It then draws its grey lines along that same rect's bottom and right edges, so the lines overwrite the cell's last pixel row and column. The row height comes straight from the base sizeHint, and with this font that leaves no room below the baseline, so the line lands exactly where an underscore sits.

I'll fix this inside the delegate and not with a fixed row height on the view, so the fix follows whatever font the skin sets. sizeHint will take the larger of the base height and fontMetrics.height() plus a small padding above and below. It then adds one pixel to the height and one to the width for the lines. paint will give the base class a copy of the option with its rect shrunk by one pixel on the right and bottom, and draw the lines on the untouched outer edge. The extra pixel of width keeps column text from being elided one character early. I need to confirm that std::max has its header available in this file.

Several other hooks belong in this file too. makeCombo will build the project's own combo box subclass so that every picker box gets the same drop-down behaviour, while the function still returns QComboBox*. createControls will call createShortcuts and turn on setAcceptDrops for the window. applyLayout will call showIdleHint, so the edition's own hint text appears whenever a layout is applied. The screenshot tool should check the result: rows named with underscores and letters like g, j, p, q and y, an open quality drop-down with long items, and the list's context menu.